The load-table editor form is tied to the grid being an item-based QTableWidget. It reads and writes cells through table items, listens for QTableWidget's current-cell signal, and uses its row, column and current-cell calls. The grid is moving away from that item-based base, and once it does, this form no longer compiles against it. The form should work only through the grid's own interface and the generic item-view parts. Editing cells, tracking the selected row, the context menu, drag-to-move, Delete and Move up/down should all behave as they do today, and the form tests should keep passing.

Right now the editor form treats `grid_` as a QTableWidget. In `showTable` it compares `columnCount()` against the table's column count. It fills cells by fetching `item(r - 1, c)` and calling `setText` on it, and restores the current cell with `setCurrentCell` and `currentColumn()`. `cellEntered` writes the normalized value back through `item(row, col)` in the same way. The delete, move and context-menu paths read `currentRow()`. The selected-row bookkeeping hangs off `QTableWidget::currentCellChanged`. All of these calls only exist on the item-based widget, so the form stops building as soon as the grid is no longer one.

The fix I want is to route every one of these calls through the grid. The grid already exposes `CellText` and `SetDataRowCount`. I'll use its `ColumnCount`, `SetCellText(col, row, text)`, `SetCurrentCell`, `CurrentRow` and `CurrentColumn` where those exist, and add any that are missing when I look at the grid. I could have the form reach into the grid's model and build indexes itself. That would spread knowledge of the grid's storage into every caller, and the column-first argument order of `CellText` is an easy thing to get wrong by hand. Keeping the accessors on the grid keeps that detail in one place.

For the current-cell notification I'll connect to `grid_->selectionModel()` and its `currentChanged`. That signal exists on any item view, so it survives the change of base class. It reports an index rather than a row and column. An invalid index gives row -1, which the existing `row >= 0` style check still filters out. The `showing_` guard stays exactly as it is, so repainting the table inside `showTable` or `cellEntered` does not overwrite `table_.SelectedRow`. One thing to check is that the selection model is not replaced after `buildWindow` connects to it. Setting a new model on a view usually installs a new selection model, and the connection would then silently go dead.

Now for the edge cases. The old code skipped any cell whose item was null. The new call is unconditional, so `SetCellText` must ignore or handle out-of-range coordinates. In `showTable` it runs right after `SetDataRowCount(table_.ItemCount())`, so rows should exist. I'd still rather the grid not crash if a column count and a kind disagree. `CurrentColumn()` may return -1 when nothing is current, and `std::max(1, ...)` already clamps that. The same goes for `std::max(0, columnAt(...))` in the context menu. `rowAt`, `columnAt` and `viewport` are generic view calls, so they stay.

Outside this form, the tests that poke at the grid need the same treatment. Row count should be checked through `DataRowCount`, not `rowCount`. Since there are no items any more, drag coordinates come from `visualRect` of a model index rather than `visualItemRect(item(...))`. Setting the current cell before pressing Delete should go through `SetCurrentCell`. Other users of the grid elsewhere in the project probably need the same rework, and I still need to look for them.

The tests should pin down that adding an item leaves two data rows. A cell typed in goes through the table and is shown normalized. Dragging row 2 onto row 1 by its number swaps the rows and renumbers them, with the grid showing "Custom" in the moved cell. Making cell (0, 1) current and pressing Delete then leaves one row whose type is "Custom". Together these exercise the new current-cell signal path, the cell writes and the row reads in one run.